Direct event files can only be written with a fixed seven numbers after the header: address high, address low and five event bytes. A TCP event carries ten numbers, and the file-writing code has to be able to produce a correctly laid-out direct event file for it too.

Right now directEventLines takes a DirectEvent. It writes the title, then eight empty lines (nine when batch is set), the header, and then adrh, adrl and the five event bytes as decimal numbers. The layout before the header does not depend on what comes after it, but the number of values is tied to the struct. That leaves no way to write the ten-number TCP form. I want one overload that takes the title and an arbitrary run of bytes as a QByteArrayView and prints each byte as an unsigned decimal. The existing DirectEvent overload then packs its seven values into a local array and calls it, so both paths share the title and blank-line layout and the header.

Casting through std::uint8_t matters: char may be signed, and bytes of 128 and above must still print as 128–255, not as negative numbers. The reader side still expects seven numbers, so a TCP file's ten numbers probably need their own parsing, and that needs a look. Tests should check that the DirectEvent output is unchanged, that a byte of 255 prints as "255", that ten numbers produce ten lines after the header, and that the batch blank-line count is right.